Pressing SAVE in the editor immediately overwrites the selected slot on the Zorvani, with no chance to back out. A stray click loses whatever the device had stored there. The panel also gives no sign that anything happened after SAVE, LOAD or SEND ALL. SAVE from the panel should first ask whether to overwrite that slot, and act only on a clear yes. Doing anything else on the panel should count as no. Host automation of the trigger should not be held up by this question. Both pages should also show a timestamped line saying what was just sent, or why nothing was sent.

Today `onTriggerButton` is a one-liner that calls `sendTriggerPulse` for every trigger id. SAVE, LOAD and SEND ALL therefore behave the same: a pulse goes out and the panel stays silent. For SAVE this is harmful, because the device replaces the slot's contents with no confirmation. The gates page shows only a static dim label, "SAVE stores what this panel shows", which is created and added but not kept anywhere, so nothing can hide it or replace it.

I'll put the question in the panel itself rather than open a modal or platform dialog. The label at the hint's place becomes a narrower alert-coloured label, "Overwrite slot N of the device?". Beside it go two small kick-style buttons, YES and NO, in the remaining width up to 736. The hint is hidden while the question shows and restored afterwards, and the page is invalidated each time. Inline views can be driven and checked like every other control in the window tests, and a dialog would block the run loop. The slot number comes from `slotIndexOfNormalized` of the `kSlotId` value plus one. A small helper keeps that in one place, because both the status and the question use it.

The confirmation belongs only to the editor path. I intercept `kSaveSlotId` in `onTriggerButton`, not in the controller, so that host automation of the trigger still fires directly. YES sends the pulse and reports that the panel was saved into slot N. NO sends nothing and reports that the slot was left as it was. Both answers do nothing unless the question is actually showing, which guards against a stale click. The new buttons need tags that are not parameters, so I'll use 98 and 99 next to the other editor-only tags. `ToolkitEditorView` now drops begin/end edits for tags that are not parameters, so these clicks never reach the host as gestures.

Edge case: the user asks, then moves a knob or changes the slot selection, and the question no longer matches what is on screen. In `valueChanged`, before the handler runs, any control other than the two answers and the SAVE button cancels the question as a no. I exempt SAVE's own tag because its release probably comes through here as well, and it must not dismiss the question it just raised. Pressing SAVE again simply asks again with a fresh slot number.

For feedback, I'll add one status label at the foot of each page. On the synth page it sits at 546–558. On the gates page it goes at 563–575, below the slot row. Setting a status writes both labels, prefixed with local time as `%H:%M:%S`, which shows that something has just happened. LOAD reports the slot it asked for. SEND ALL checks `validateConfiguration` on `deviceStateOfParameters`: an empty result means the whole configuration was sent, otherwise the line says nothing went out and points to SEND ALL. That matches what the processor will do. `<ctime>` is needed, and the header gains the new view pointers, the tags, and the private helpers.

Tests need read-only accessors: `getSaveQuestion` returns empty while nothing is asked, and `getStatusText` reads the first status label. A test should check four things. Clicking SAVE produces the question text and sends no pulse. YES sends exactly one pulse and updates the status. NO sends none. Touching another control clears the question without saving. It should also confirm that LOAD and SEND ALL, both with a valid and an invalid configuration, leave the expected status text.